Connections only ever use the first IPv4 address a name resolves to. A host reachable only over IPv6, or one whose first address is down, can't be reached. Connects should try each resolved address in turn, IPv6 first, and report failure only when all have failed. Peer addresses should be reported for IPv6 too.

The current connect path takes the first IPv4 address from the lookup answer and treats 0.0.0.0 as no address. The socket is always created as AF_INET. PeerAddress reads a sockaddr_in and returns an empty string for anything that isn't AF_INET. To try several addresses, each attempt needs a socket of that address's family, so I'm moving socket creation into an openHandle(index, family) helper. The entry keeps a list of fallback addresses, and onWritable moves on to the next one on a connect error instead of reporting to the owner. The list gets cleared on allocate, drop, success and reconnect.

In this file I need a small helper, WithPort, that copies a sockaddr_storage and sets the port for either family. PeerAddress uses it with port 0, so AddressText yields just the bare address and callers can connect to it again. Presumably the same helper also stamps the target port onto each resolved address. Tests should cover the IPv6-first order, a refused address falling through to a working one, and a silent IPv6 peer that gives way within the attempt wait.